The glare-shield guidance panels are missing from the simulation. These are the autopilot, ID809, AL801, GPWS and RNAV panels. Their buttons and knob have no way to reach flight guidance, and there is no state behind the FMA texts, message lines or FGC 2 alert lamps for them to show. Add these panels so the crew can select modes and read the guidance annunciations the way they can on the other panels.

Right now the globals file defines each FGC side block as coupled side, nav-select side and nav source. The other guidance state there includes the FmaFlags1/FgcFlags1 family and Fgc2TcsActive. Nothing holds panel requests or display text. The header is gaining an FmaTexts block of five 20-character fields inside FgcSideRecord. So the FgcSide1 and FgcSide2 initialisers can name the new member explicitly as an empty aggregate. The nav-source pointers stay as they are.

The panels raise requests on the gauge thread and the mode-select pass consumes them. So the request slots (ApButtonRequest with kApRequestCount entries, ApKnob, RnavRequest1/2) become std::atomic, zero-initialised. I don't add a lock, because single-value hand-offs like these don't need one. The display-side arrays (FmaFlags2, FgcSide2Flags, the six message lines, the two FgcMessageStateRecords) stay plain, like the existing flag arrays. They are probably written only by guidance.

Elsewhere, the art build renders the new panel block and the renderer needs symbol-font support. The e2e snapshot should cover the panels' own touch, blanking and flash state. A test should check that a button request set on one side is taken exactly once by mode select. It should also check that both side blocks start with empty FMA texts.